Two places percent-encode link text with the same byte-by-byte loop and their own copies of the hex table: the publish tool, when it builds the launch link, and the downloader, when it builds a file URL. They differ only in which extra characters they escape. Please keep a single shared implementation so the two cannot drift, with each caller's output exactly as it is now.

In the publish tool, LaunchLinkFor turns an http or https descriptor URL into a launcher scheme. It does this by appending PercentEncoded(rest), a file-local helper. That helper escapes bytes at or below 0x20 and at or above 0x7f, plus the set "\"'<>\\^`{|}". It deliberately leaves "%" alone, because the caller may already have encoded the link. FileUrl in the downloader repeats the same loop with the same ranges and escapes "#" and "?" instead. The only real difference between them is the extra character set. So I'm putting one PercentEncoded(Text, Also) in the env utilities. It takes that set as a string_view and leaves the other bytes alone, "%" included. The header comment states that contract, and the header now includes string_view.

The name clash matters here. The new public function shares its name with the local helper but takes a second argument. I'm removing the local copy, including env/Utils.h, and passing the exact character set the old helper used, so LaunchLinkFor's output stays the same byte for byte. FileUrl passes "#?". Its Base + "/" prefix still goes through UnixPath and is not encoded, as before. A test should pin down a few things: space, non-ASCII and control bytes come out as uppercase %XX, "%" passes through, and each caller's extra characters are escaped while the other caller's are not. For example, "#" stays as it is in a launch link.